Publishing an augmented database with scheduler context files fails today. The sidecar stages throw "scheduler context import is not available yet", and step partition maps cannot be loaded. The augmented database output should import those context files and serve their step partition maps. A compatibility database run should keep working as it does.

Right now `profile_sidecar_stages` builds stages whose `import_scheduler_context` throws `std::invalid_argument` whenever context paths are given. Its `load_step_partition_maps` always throws. The real import and partition-map loading belong to the augmented database layer, which sits above the pipeline. So the stages cannot own that logic without the pipeline depending on augmented code. I will pass the two operations into the factory as a small struct of `std::function`s, defaulted to empty. This mirrors how `InputStructureSource` already gets injected. The augmented output writer in the CLI supplies `import_scheduler_context` and `load_step_partition_maps`. The compatibility sidecar path and the bench callers keep calling with no arguments.

For edge cases, an empty context list must still return early without needing an importer. A missing operation keeps the existing "not available yet" errors. `write_context_analysis_catalog` also stops throwing and writes the context surfaces when paths exist. Tests should check that a default-constructed stage still throws on non-empty paths and on partition-map loads. They should also check that injected operations receive the output path unchanged.